The settings test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. These files should be brought into line with the formatter's output so later edits don't come with unrelated formatting noise in reviews.

This test file includes "support/ErrorAssert.h" ahead of "platform/xml/cvSettings.h". That breaks the alphabetical order the formatter enforces within an include block. In the CreateDeleteAndRemoveChildren test, the Loaded call with the CompanyDetail/Companies XML also sits on one line that is too long for the column limit. The sibling settings and units test files have the same kinds of drift: misordered ErrorAssert includes, and long string literals or raw-string table entries. So I'm treating this as one formatting pass over all of them rather than a fix to this file alone.

The fix is to move the ErrorAssert include after cvSettings and break the long assignment after the equals sign, matching what the formatter produces. I'm not changing any literal content or assertions. Moving the include is harmless because each header should stand on its own. No new test is needed. It's enough that the existing tests still compile and pass, and that running the formatter again changes nothing.